The screen's size, depth and video flags are written out by hand in several places: the window opening code, the backdrop blit, the scaling code and the page-flip check. They can drift apart. We want one shared definition that every place uses, so a later change is made once and stays consistent.

Right now open_screen asks platform::set_video_mode for 640 by 480 at 16 bits with SDL_HWSURFACE | SDL_DOUBLEBUF, and initialise blits the backdrop into a rect of 640 by 480. The scaler keeps its own private copies of the same values, kPictureWidth, kPictureHeight and kPictureDepth, plus kWindowFlags and an unused-looking kPageFlipping. open_persistent_screen declares yet another local kPageFlipping mask. Nothing ties these together, so changing the resolution or flags in one spot would quietly break the scaling maths or the page-flip test.

I'll put kScreenWidth, kScreenHeight, kScreenDepth and kVideoFlags, along with a page_flips helper, in a shared surfaces header. The scaler and this file will use them, and open_persistent_screen will call page_flips instead of its local mask. I'd rather do this than keep the scaler's names and export them, because the values describe the game screen and not only the scaled picture. This file needs the header included, which is probably already so; I'll check. The values themselves stay the same, so behaviour should not change. A test should pin down that the constants still equal 640, 480, 16 and the HW plus double-buffer flags, and that a scaled window still measures width times factor.